When a program gives a file a modification date on the mount, by writing to it or by setting the date directly, the date lasts only until the next remount. Dates are never sent to the peer, so after a restart the file shows whatever the peer reports. I want these dates kept across remounts, but only while the peer's contents are still the ones the date was given to: once the contents change elsewhere, the old date should no longer apply. A crash must not lose the other kept dates, and the saved state must not keep growing on disk.

Today a date given locally lives only in `Node::localModified`, in memory. `NodeTable` rebuilds nodes from the peer's items on each mount, and the date is not sent to the peer, so it is lost. I want a per-domain store, opened in `Mount::openStorage` next to the upload journal and handed to the table through `keepTimesIn` before `start()`. Entries are keyed by item identifier and content version, so `place` shows a kept date only when the item's current version matches it. The upload journal is the wrong home for this: it holds uploads waiting to be sent, and a date is never sent. The version goes to disk as hex, so the journal's private `fromHex` moves into foundation as `dataFromHex`, to be shared by both.

On disk I use an append-only `times.log` with one JSON line per `keep` or `forget`. Appending a line is cheap, but a file busy with writes would keep growing, so once it grows too far it has to be rewritten whole with only the live entries. A crash can leave the last line cut short. On opening, that fragment must be skipped, and the next append probably needs to start on a fresh line so that lines written later still parse. `forget` must survive reopening, so a deleted item does not get its date back.

The test should cover all of this against a single file. A date kept under one version is found after reopening, and is absent when asked for under a different version. A forgotten entry stays gone. After a torn fragment, a line appended later is still read. Three thousand keeps of one identifier leave only the last value, and the file holds fewer than 1100 lines. I also extend the header comment of the test file to cover the kept dates.